The path-prefix test "is this location on or below that one, by whole path components" is written out twice in the drive-classification code, once inline in enthält and once as a separate helper further down. LaufwerkEinordnen also builds its own mount-point lookup instead of going through the ordering the rest of the file uses. Two copies can drift apart, so the same mount table could classify a path differently depending on the caller. The wanted outcome is one prefix rule and one way of preparing the mount table, with unchanged results.

Right now enthält treats "/" as containing everything, and otherwise accepts a path equal to ort or longer than it, starting with it and followed by a '/'. AufOderUnter, defined much later and taking const QString&, does the same comparison with its arguments the other way round. I keep AufOderUnter as the single definition and move it above enthält. I change its parameters to QStringView so enthält can pass its own QStringView arguments without copying. enthält then keeps only its special case for "/" and hands the rest to AufOderUnter(pfad, ort). The callers that pass QString still work, because QString converts to QStringView. The argument order is the one thing I must get right: pfad is the location and ort is the base.

In LaufwerkEinordnen the hash maps QDir::cleanPath of each entry's ort to its index in the caller's tabelle, and when two entries share a cleaned point the later one wins. I want this entry point to use the same mount-point preparation as the other code in the file, so I copy tabelle into a local list and let EinhängepunkteOrdnen order it and return the hash. The caller's table is taken as const, so it stays untouched. I still need to check that everything after this looks up indices in the ordered copy and not in tabelle. Otherwise an index would point at the wrong entry.

Tests should cover the prefix rule: equal paths, a true subdirectory, a sibling that only shares a prefix such as "/mnt/a" against "/mnt/ab", and the "/" case in enthält. LaufwerkEinordnen should get a table with a repeated or nested mount point, so the test fixes which entry the classification uses.